When the selected skin is a skin folder whose pictures are huge (say a main.jpg of many thousands of pixels on a side), the program loads those pictures in full before the window appears. Start-up stalls, and the whole picture sits in memory even though it is only ever drawn into the window or the paper area. Starting with such a skin should show the window about as quickly as starting with the same skin without the picture. The pictures should arrive a little later, no larger than the area they are drawn in, and memory should stay modest.

Today LoadSkinFolder reads the ini, clears the four pictures and then calls LoadFolderPicture for main.jpg/main.png, left.gif, right.gif and background.jpg/background.png. Each call runs picture.Load on the full file, with no limit, straight into the SkinSettings members. After that comes MakeGray if grayscale is on. All of this runs on the caller's thread, and when the skin is chosen at start-up that means before the window is shown. A 14000 x 14000 JPEG is decoded at full size, kept at full size and then grayed at full size. That is where the delay and the memory go.

I want to fix two things: where the loading happens and how big the result may be. For size, the decode should know the area the picture will fill. I give LoadFolderPicture an area width and height, call SetDecodeLimit on a fresh CRasterImage so the decoder can reduce early, and then call ReduceToFit as a final bound. I only move the loaded image into the target once loading succeeds, so a failed first choice leaves nothing half-loaded before the second choice is tried. The main picture is fitted to the window, and the overlays and background to the paper. For timing, I split the loading into a pure function, LoadSkinPictures(folder, areas, grayScale, cancel). It returns a SkinPictures bundle and touches no shared state, so it can run off the UI thread. TakeSkinPictures then moves that bundle into the settings on the UI side. Graying moves into the pure function and works on the small images, so I generalise MakeGray to take an initializer_list of pictures and keep the SkinSettings overload as a thin wrapper.

I could have kept loading inline and only added the size limit. But a decoder still has to read a huge file, and the test I have in mind measures time to a shown window. So I defer the load instead. When skin.deferred is set, LoadSkinFolder only records the folder in skin.pendingPictures. The view, which sets deferred and the areas in InitSkins, starts the background load in LoadPendingSkinPictures at the end of ShowSkin. Anything that does not set deferred keeps the old synchronous behaviour through the same two functions. The cancel pointer is passed through to Load so a superseded load can probably stop early, though how the view's loader uses it still needs a look.

A skin can change while its pictures are loading. For that I add a skin.change counter. LoadSkinFolder and ApplyBuiltin both bump it, and both clear pendingPictures, so that a built-in skin chosen after a folder skin does not inherit its pending load. The view's callback captures the counter and drops results whose counter no longer matches. Another edge case: a folder with no main picture at all. That should simply leave the picture invalid, as before, because load returns false and nothing is assigned. The pictures are still cleared up front, so the old skin's images do not linger while the new ones load.

Elsewhere, the view needs the areas, the flag and a loader object (skinPictures_). The decoders need to honour the decode limit and cancellation. Existing tests that checked the pictures right after a skin switch now have to wait for them with QTRY_VERIFY.

For the test, I write a 14000 x 14000 flat-colour JPEG into one skin folder, with an identical folder without it. I start the app with each and require the huge one to show within 1000 ms of the plain one. Then I check that selectedSkin is the folder's, wait for mainPicture to become valid and check that it fits the window and that it has the expected colour.